The convert fuzz target only checks inputs that our own reader accepts, and it skips any header the OpenEXR library cannot open. So it cannot catch two mismatches: a header the library reads well that convert refuses for no documented reason, and a header the library refuses that convert copies anyway. It also checks framing against convert's own idea of the windows instead of the library's, and it only ever runs the default conversion. I want the target to hold convert to the library on both kinds of header. Every refusal should be one that docs/decisions.md names. Inputs should also exercise --half, --window data and the chunk threads.

Right now `LLVMFuzzerTestOneInput` returns as soon as `exrfile::ReadFile` fails, so a header our reader refuses is never held up against the library. When the library's `MultiPartInputFile` throws, the per-part loop still runs, but each converted part is skipped through `!source`. For framing, the target trusts `copy.framing`. It checks that the library's sample count matches convert's data window and frames on convert's own display window. A copy framed on the wrong windows would therefore pass, as long as the two sides agree with each other. Every call also uses a default-constructed `ConvertRequest`, so half storage, a kept data window and multi-threaded chunking never meet the differential check.

The reader is being taught to read headers the way the library does. Repeated attributes keep their later value. Repeated channel lists add their channels together. A missing display window takes the library's default. Because of this, the fuzz target can now make a stricter claim. I keep the result of `ReadFile` in a variable instead of returning on it. If ours refuses while the library opens the file, I first allow the refusals listed in docs/decisions.md: a channel listed twice, a value whose contents do not end where its size says, a fixed-size value declaring another size, an ID manifest without `lineOrder` after it, conflicting deep layout, too many channels, and an unknown part type. I match them by substrings of our error messages. Any other refusal counts as a finding, but only if the library also reads part 0's pixels for all of its channels. A header it opens but whose pixels it cannot read proves nothing. I also bail out on empty or oversized data windows and on an empty channel list, so the read stays bounded. The error is printed to stderr so a finding is easy to diagnose.

The other direction matters too. When ours accepts and the library throws, convert must refuse every part. I request each part and report a finding for any that converts.

For framing, I take both windows from `source->header(p)` and require `copy.framing.data` and `copy.framing.display` to equal them with `SameBox`. The old check on pixel count becomes an exact check on the windows. When the request does not keep the data window and the library's two windows differ, the copy must be framed, and I frame the expected planes on the library's windows. The copy side will need to write the display window from `framing.display` rather than the source attribute, or these checks would trip on repeated or missing windows. The up-front size guard reads the display window through `DisplayWindowOf`, so a missing window gets the same default there as well.

The request options come from an FNV-1a hash of the input. That keeps each input reproducible, and it is cheaper than carving option bytes out of the input, which would disturb the corpus. The half flag is bit 0, keeping the data window is bit 1, and the thread count of 1 to 3 comes from the remaining bits. For --half, the expected samples have to become what the plug-in stores. I map FLOAT samples through `FloatToHalf` and UINT samples through `UintToHalf`, and leave HALF alone. Luma-chroma copies are left out of this, because their samples are not plain per-channel halves.

A unit test should pin down the header readings this relies on. A channel list split across two attributes should merge. A repeated name with a different type should be refused. A missing display window should read as (0,0)–(63,63). For each case, the copy should equal the library's read, framed on the library's own windows.